The FileSaveDlg test for typing the full name of an existing file relies on timing. It answers the file dialog's own question, re-arms a 300 ms watch for any further box, then sleeps 350 ms before it counts the boxes. This makes it slow and possibly flaky under load. The test should check deterministically that exactly one box appears, that it is answered "Yes", and that it is not the overwrite question.

Today the test passes a callback to typeAndAccept that arms whenModal. The handler casts the modal widget to QMessageBox, records its text, and clicks the button labelled "Yes". It then arms a second whenModal with a 300 ms window, which closes and records any extra box. After exec() returns, QTest::qWait(350) waits out that window before asserting one box whose text lacks "overwrite". The timed wait is both the guard and the cost. If the machine is slow, a late box could miss the window. Every run also pays 350 ms. Other tests are moving the same way, toward watchers such as ShownWindows and queued-event delivery in place of fixed sleeps.

I will use a BoxAnswerer from the shared BoxTestKit header. Each entry pairs expected box text with an answer, and the empty text probably matches any box. This test configures it as a single entry, {"", "Yes"}. It should record every box of the run and answer it, and the test then reads boxes.boxes. Because any box of the run shows, and is answered, before exec() returns, no trailing wait is needed, so typeAndAccept takes only the name. I still need to confirm that BoxAnswerer records and answers boxes beyond its one configured pair, so a stray second box still shows up in the count. The assertions stay the same: exec() returns Accepted, exactly one box, and it is not the overwrite prompt.